The C++ sources don't follow one layout. Some short functions and constructors sit on a single line, while others are split across lines. Brace initialisers sometimes have inner spaces and sometimes don't, and long expressions wrap in different ways from file to file. Please bring this file, the other sources and the tests into one consistent style. Nothing about behaviour should change. The goal is to make reviews and diffs cleaner.

In this file, `isLead` and `isTrail` are written as one-line bodies, and the `Converter` constructor puts its initialiser and empty body on the same line as the signature. Inside `cutPoint`, the condition for `pair` breaks after the `i + 1 < bytes.size()` check rather than after the `=`. Those forms are exactly what the other files vary on. I'll apply a single rule everywhere. Bodies of functions outside a class go on their own lines with the brace below. A member initialiser starts on its own line beginning with a colon, followed by an empty braced body. A wrapped declaration breaks after the name and continues with the `=`. The same rule covers the sibling files: spaces inside brace initialisers, `case` labels with the `return` on the next line, and trailing comments separated by a single space instead of lined up in columns.

The logic must not change at all. `isLead` still accepts 0x81 through 0xFE. `isTrail` still accepts 0x40 through 0xFE except 0x7F. The `pair` test keeps the same operands in the same order, so short-circuiting is unaffected. No new tests are needed. What needs checking is that the existing suite still builds and passes unchanged, which shows the reformat is purely cosmetic.